The stage gates are spelled out in several places that drift apart. The measure header holds the mechanic bits and names, the StageGates struct with one named bool per gate, GatesOf, and a PassesGates that always asks for one idea and never checks the scoped gates (padding, forcing, triviality). The stage tool's check writes each gate into its JSON by hand. The generator, the check command and the tests should all agree on one list of gates and their names. PassesGates should be able to ask for the scoped gates too, so that generated stages pass exactly what check reports.

Today this header does too much. It declares the Mechanic bit enum, kAllMechanics, MechanicNames and MechanicsOn next to the measurement functions. It also defines StageGates as a struct of eleven named bools. All() hard-codes which of them count. noPadding, forcing and notTrivial are left out of All and are "asked only where their scope says". PassesGates takes draft, par, freeKinds and limit, and in the source it is driven by MeasureSteps, which stops early on wallsGrouped, fewKinds, wallPointsExact and ideas == 1. Each consumer names gates its own way. The stage report prints "G1", "G4groups", "noPadding" and the rest literally, so adding a gate means touching every place.

I want the gates to be a table in their own header, core/design/gates.h: a Gate enum, kGates with names, kGateCount, a StageGates indexed by Gate with a pass array, and All taking a scope. That way the report loops over kGates and tests write g[Gate::kFewKinds]. The mechanic helpers move to core/design/mechanics.h, since gates and measures both need them and neither should own them. One choice would be to keep the struct and only add fields, but that keeps the hand-kept JSON and the hand-kept All. A table removes both.

PassesGates gains a trailing `where` parameter, GateScope bits that default to 0, so existing callers keep their behaviour. Its contract becomes GatesOf(Measure(draft), freeKinds).All(where) at lower cost. In the source, MeasureSteps becomes a MeasureRun class that walks steps in order, cheap ones first. With stop set, it ends at the first failing gate in scope. Without stop, every step runs except when the par search fails, since nothing after it can be measured. The early exit must not skip a gate that `where` asks for. The par search failing must return false in both modes. The local IsArrow and IsWarp helpers probably go with MechanicsOn. Every includer of measure.h that used StageGates or MechanicNames needs gates.h or mechanics.h. The stage tool switches its include to gates.h.

Tests should check gates through the Gate index. One test should show that generated stages pass GatesOf(Measure(line, kDefaultStateLimit)).All(), the same table the check command reports from. The inert-arrow and wall-point cases should still fail kMechanicsNeeded, kNoInertPiece and kWallPointsExact. The generator tests change alongside this, since its options, threading and progress API move in the same work.